The short message helpers in this playlist header don't follow the project's layout rules. Some inline functions sit on one line and others are split across several, and other playlist sources have the same drift. I'd like the code brought to one consistent style with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and reviews stay readable.

Each helper in this header, such as MsgUnknownArtist, MsgOf, MsgTime, MsgDays, MsgAddingFiles and MsgSavingPlaylist, returns the result of PlaylistMsg with a translation key and an English fallback. The short ones are written with the whole body on the signature line. MsgErrorLoadingPlaylist and MsgErrorSavingPlaylist already put their body on its own line because it wouldn't fit. The style the project is settling on is the same across its files: function bodies always go on their own lines, trailing comments get a single space before them, and long expressions wrap at the column limit. The playlist window, the counter and path helpers, and the playlist file tests need the same treatment. I'd rather reformat all of these together than reformat each file only when I next touch it, because piecemeal reformatting spreads whitespace changes through diffs that should be about logic.

In this file the work is purely mechanical. I only split the single-line bodies. The keys, the English strings and the PlaylistMsg fallback logic stay exactly as they are, including the differently cased "sErrorSavingPlaylist" key, which is unclear but not mine to touch here. Nothing new needs testing. The existing tests should keep passing and a formatting check over these files should come back clean. Any behavioural change elsewhere, such as carrying the unknown-artist text into the tag request, belongs on its own and is outside this header's concern.